The test fixtures that run one signed-in desktop of Ana's per kind of services each repeat the same setup and teardown. That covers the fixed clock, the deployment settings, the account clearing, the database maker, the temp data dir, the service registry, the store, and the settle-and-clear teardown. The copies have already drifted: only one of them clears accounts again after the test. I want one shared setup so every such fixture behaves the same and new fixtures are cheap to write.

Today SessionEndedSaves and StudentSession each derive from TestWithParam<DatabaseKind> and declare the same members in the same order: clock, scopedClock, scopedSettings, accountsCleared, maker, administrator, dataDir, services and store. Each fixture calls addSignedInDesktop and creates a VelmoraStore in its constructor. The destructors differ. SessionEndedSaves settles, resets the store, settles again and then calls clearAccountsOf, so a disabled account does not leak into later tests. StudentSession skips that last step. The cause is plain duplication, and the fix is a shared base class, SignedInDesktopTest, in the helper header that already holds addSignedInDesktop. That header then needs gtest included.

The base class owns the members and the destructor, and its destructor always clears accounts, which is harmless for StudentSession. Initialization order matters. The clock and settings must exist before the maker opens administrator, and the accounts must be cleared first, so the member order stays exactly as it is. I also keep session in the base even though StudentSession never stored it.

I chose an openDesktop call from the derived constructor rather than opening in the base constructor. SessionEndedSaves needs a wrap lambda that captures this and assigns its own db member, and db belongs to the derived class. openDesktop takes an optional wrap, which is empty by default, and passes it to addSignedInDesktop. I still need to check that addSignedInDesktop treats an empty std::function as "no wrap". The existing tests should pass unchanged under the Embedded instantiation.